The sticky-bit persistence filter mishandles a path that passes through a symlink pointing at the root directory and ends at a file sitting directly under "/". Such a file can be declared by a tardisk (for example a top-level config file), but reaching it through an aliasing link such as /etc/up/top.conf does not map it back to that tardisk, so it can be wrongly dropped from persistence. It should be kept like any other declared file. Paths without a link above them must still be used literally, so "." components are not quietly cleaned up.

FilterStickyBitFilesWithReasons takes candidate paths, resolves links to find the real file, matches it against tardisk declarations, and returns the kept list. Everything it rejects goes to syslog with a reason and, except /etc/net/a\nb, to SKIP_BACKUP_LIST, in input order. The big test already covers many outcomes in one run: direct declarations, a directory symlink (/etc/link to /etc/real), a link up to root (/etc/up/etc/real/v.conf), a climbing link, a file symlink, the /opt rule where only the vital set counts, a backing file no record names, missing files, loops, relative paths, and odd bytes.

The gap is the root-level case. When the resolved target of /etc/up is "/" and the remainder is a single component, the rebuilt path probably comes out malformed, with a doubled or missing separator, or with the parent stripped to nothing. It then fails to match the declaration for /top.conf even though that file exists. The deeper case /etc/up/etc/real/v.conf works, so the fault is probably in how the root prefix is joined or trimmed when only one component is left. I will fix it where the resolved prefix and the remainder are joined, so that a root prefix gives exactly "/top.conf". I will not add a general normalization pass over every input.

That choice matters for the second new input, /etc/real/./v.conf. It has no symlink above it, so the filter leaves it unresolved, and it should stay that way. A blanket lexical normalization would turn it into /etc/real/v.conf and keep it, quietly widening what the filter accepts. By the expected output, the literal path is passed on as is. The stat in the mapping step then fails with error 2, and the path is logged as "will not be persisted" and added to the skip list. Pinning this stops a later fix for the root case from drifting into normalization. I still need to check that the join fix only touches the path produced by resolving a link, and never an input with no link in it.

To test the root case, the fixture declares tardisk "e" with set "config" for /top.conf and writes that file under the test root. The filter then has a real target to stat and a declaration to match. Because rejections are reported in input order, the new stat failure and its "will not be persisted" line come before the /opt/vital/other-sets pair. /etc/real/./v.conf also becomes the first line of the skip list. The syslog is read through TarnTest::Texts at level 3, so both new lines must appear there in that order.

The test should pin four things. /etc/up/top.conf is kept, and it sits between /etc/up/etc/real/v.conf and /etc/climb/etc/real/v.conf in the kept list. /etc/real/./v.conf is rejected with the stat error 2 message, not matched against /etc/real/v.conf. The skip list file holds it in order. All the existing outcomes stay as they are, so the join fix does not disturb the link-to-root, climbing-link or loop handling.